The connect calls that pass a lambda as a continuation argument are indented differently from the project's formatting style. The closing namespace comment also has only one space before "//". Bring TBackup and similar dialogs in line so the formatter reports no changes and reviews stay noise-free.

In the TBackup constructor, the connect call for currentChanged on ordnerListe_'s selection model aligns its lambda argument under the opening parenthesis, not with the normal continuation indent. The file also ends with "} // namespace brax" using one space before the comment. Both are purely layout. They probably come from the code predating the current formatter configuration, which wants a fixed continuation indent and two spaces before trailing comments. I just re-indent the lambda line and add the second space. The lambda body and the call target ordnerSetzen stay as they are.

Behaviour does not change, so there is nothing to test beyond checking that it still compiles and that the formatter check passes. TOrdnerWahl has the same connect pattern and namespace comment, so I fix it the same way. Other files that close namespace brax should probably be checked too. I prefer running the formatter over hand-editing, so the result matches what CI expects.